The booking window still uses designer-default names for its controls, such as Edit1, Edit2, CheckBox1, CheckBox5, CheckBox20, RadioButton8, Label2, Label5, GroupBox1, GroupBox3 and ComboBox3. Code that reads the form cannot be understood without opening the form layout. These controls should get names that say what they hold, such as the plate, the axle count, side slip, suspension, park brake and reinspection, and behaviour must not change.

In this file, choicesOf reads the axle count from Edit2, side slip from CheckBox1, suspension from CheckBox20 and the park brake from CheckBox5. bookTest takes the plate number from Edit1. None of these names says what the control is for. Elsewhere, Button1Click resets RadioButton8, hides Label2, Label5, GroupBox1, GroupBox3 and ComboBox3, and fills Edit1. bookedAxleCount also reads Edit2. I am renaming the members of TbookForm to plateEdit, axleCountEdit, sideSlipBox, suspensionBox, parkBrakeBox, reinspectionRadio, ownerLabel, modelLabel, itemsGroup, printGroup and maintenanceKindBox. Names that already mean something stay as they are: Chezhu, VehiModel, firstcheck, btnStart, and the serviceBrakeBoxes and parkAxleBoxes arrays.

This is a rename and nothing else. The logic, the value_or(0) default and the loop over five entries stay the same. Every reference in the project has to move at the same time, or the build breaks. I still need to search for any other users of the old names. The tests also change, and their failure messages use c->name(), so I should check whether name() returns the member name or a separate string. The existing tests need only the new names: the caret still lands after the third byte, suspensionBox follows dedicWeigher, and the listed controls are hidden.